The interpreter header still refers to the object model through the old `platform` namespace. It forward-declares `platform::ObjectLife` and uses `platform::Object*` in `callRoutine`, `noteCreatedObject`, `forgetCreatedObject`, the `createdObjects_` map and `lastCreated_`. The object types now live under `objectmodel`, and the value type codes live under `values`. The header should use the new namespace so it matches the rest of the interpreter and the derived unit and form interpreters. Otherwise the overrides and the created-object bookkeeping do not line up with the types they operate on.

Today the expression interpreter's header names its object types as `platform::Object` and `platform::ObjectLife`. It forward-declares `ObjectLife` inside `namespace platform`. The virtual `callRoutine` that takes an instance, the created-object tracking methods, the `createdObjects_` map of objects to their shared life records, and `lastCreated_` all spell the type that way. The object model is being moved to `objectmodel`, with `Component` and `CollectionItem` alongside `Object`, and the variant type codes to `values`. If the header is left behind, the forward declaration introduces a stray `platform::ObjectLife` that no longer matches the real one. The override signatures in `TKSInterpreterUnit` and `TKSInterpreterFm` would also stop matching the base virtual.

I am doing a pure rename and not adding a `namespace platform = objectmodel` alias. An alias would hide the move and keep two spellings alive. A forward declaration cannot sit inside a namespace alias anyway, so the `ObjectLife` forward declaration has to go under `objectmodel` directly. Behaviour must not change. The pruning threshold `pruneAt_`, the owner-aware freeing in `freeLeftObjects`, and the memory charge per tracked object stay as they are.

Alongside this, the implementation file needs the same spelling in `noteCreatedObject`, `forgetCreatedObject`, `deletingOwner` and `deletedWith`, and `varDispatch`/`varUnknown`/`varVariant` move to `values`. The unit and form interpreters' `callRoutine` overrides, and the `TKSScriptWindows` interface, follow too. The main check is that everything builds with `override` still binding. The existing created-object tests should also still pass: an owned component is not freed twice, and objects deleted elsewhere are skipped.